Drawing a turned sprite that is in fact neither turned nor scaled, such as a boat going straight, still samples every pixel one at a time. It should cost about what a plain row copy does, keyed or not, and the pixels must come out exactly as they do now.

Today RunRotated walks each span pixel by pixel. It steps u and v by DU and DV and indexes texels with v >> 16 and u >> 16, even when DU is exactly kOne and DV is 0. In that case the span reads consecutive texels of a single source row, so the whole span is one contiguous copy. I am adding a check for that case that computes the starting source pointer once and hands the run to CopyRow, or to CopyRowKeyed with the key when transparency applies. This reuses the existing row copiers instead of adding another inner loop. I exclude src == &dest, because a copy from a surface onto itself could overlap in a way the per-pixel loop handles differently.

The test should compare an unturned, unscaled DrawSurfaceRotated at angle 0 and 256 against DrawSurface. It should cover both keyed and unkeyed draws, a source sub-rectangle, several pivots, and clipping on every edge. It must also pin down that the box's last row drops out when the pivot falls inside a pixel.